The bench session helper still builds its exercise window under the old Delphi-style names and pulls in the old DirectX-style headers. The rest of the code now uses the new window, timer and header layout. The helper needs to follow that so the benchmarks build again and read consistently.

Session holds a std::unique_ptr<TScreenForm>. It includes "display/DXTimer.h" and "exercises/ScreenForm.h". The other code that builds an exercise window (the test rig, the e2e model and the pacing tools) now includes "exercises/ExerciseWindow.h", and the test rig and the pacing tools also include "timer/FrameTimer.h". It constructs an ExerciseWindow from an ExerciseWindow::Environment and reaches the timer through screen->Timer. The measuring code that uses session.screen already expects an ExerciseWindow*. So this header has to follow, or that code stops compiling. Keeping an alias from TScreenForm to the new type would only delay the cleanup and hide which name is current. I will rename the type in the constructor and the member and swap the includes.

Session still uses SetSettings and DefaultSettings unchanged, so I expect no behavioural change. Other bench files that touch DXTimer or TScreenForm still need a look. No new test is needed. Building and running the existing benchmark cases is enough to confirm that Configure still applies the default settings.